A joint file with zero for a part's size, for example a beam web thickness of 0 in record 23, is read and only fails later in the section routines with "profil: section cannot be computed, tw = 0.00". That message does not name the input record. Such input should be refused as a data error when the file is read, and the message should name the record, what it holds and its value.

This test table lists inputs that are refused, together with the protocol lines each one produces. The "beam without web" case sets record 23 to 0. Today it expects a line {3, 543} and then "profil: section cannot be computed, tw = 0.00", so the zero passes the reader and is caught only when the section is computed. The reader is being changed so that a dimension, strength or size that the checks divide by, or take as a part's size, must be greater than 0. For the record-based joint file the message reads "Data error: record 23 (beam web thickness) = 0 must be greater than 0." The cleat-bolt test now expects the same wording for record 146. So the expectation here becomes a single {1, 0, ...} line carrying that text.

The section comment above this case still says "read, then refused by name", which no longer fits this case. I add a short comment saying that a part given without size is refused by the reader, naming its record. Probably no other line comes after the reader refusal, and the exact text is what the test should pin down.